Every operation button in the WiFi configuration dialog repeats the same preamble. The handlers for reading the module configuration, writing it, querying the firmware version, restarting and restoring factory settings each open the endpoint, give up if that is refused, guard the closing of the endpoint, and show the "please wait" text. Only then do they do their own work. Because the sequence is copied five times, the copies can drift apart, and a new operation could easily leave the endpoint open. Each handler should state only what is particular to it, and all operations should behave exactly as they do today.

Right now each of the five handlers opens with the same four steps. It calls openEndpoint() and returns if that fails. It builds an EndpointScope whose lambda calls closeEndpoint(). It composes its status text and calls showStatusText(text + pleaseWait()). Only after that does it reach the exchange call that sets it apart: Read_WifiConfig, Write_WifiConfig, Read_WifiVersion, Restart_Module or Restore_Module. The ordering matters. The endpoint must be open before any text is shown, and the scope must close it however the handler leaves, including the early returns on failure.

I want one place that owns that sequence: a member template, operation(text, body). It opens the endpoint, sets up the scope, shows the waiting text and then runs the body. I'm making it a template rather than taking a std::function because it is only called inside this file. That keeps the lambdas inline and needs no extra header. The header declares it in the private section, and the comment there states the contract: a refusal is told and ends the operation, and the endpoint is closed in every case. The definition goes in the source file next to openEndpoint, before any of its uses, so the instantiations in the handlers can see it.

The bodies capture by reference. text is a local const QString that outlives the call, and wireless in the setup handler is built earlier in the same function, so [&] is fine. An early return inside a lambda now returns from the lambda, not from the handler. For the write and restart failures this gives the same result: the failure text is shown, nothing else runs, and the scope in operation closes the endpoint afterwards. In the setup handler, the validation switch that can break out before the endpoint is opened stays outside operation, so a bad input still never opens the endpoint.

The read and version handlers end in long switch statements over the exchange result. Wrapping those whole switches in lambdas would bury them, so I'm pulling them out into showRead(text, result) and showVersion(text, result, version). Each handler's lambda then just makes the exchange call and passes the result on. The version lambda declares tag_KSMVersion itself, so it still lives for the whole call. The display code only reads it, which is why showVersion takes it by const reference. lst_Upgrade_VersionList->clear() stays before the operation, as it is now, so the list is emptied even when opening the endpoint is refused. Both helpers are declared in the header. They run while the endpoint is still open, exactly as the switches do today, so Show_WifiConfig and takeIntoProgramSettings keep running under the same conditions.

The header is being reworked separately onto the LinkDialog base. That does not change this file's operation logic, but the new declarations have to be added there.

For tests, I'd check that each of the five operations still closes the endpoint on success, on failure and on refusal. A refused open should show no waiting text and should not call the exchange. The waiting text should come before the result text. The setup path should only show its prompt and adopt the settings when the write is accepted. The read path should adopt the settings only on WifiRead_OK, and the version path should report a missing reply as "not detected".